The noise-reduction sources are formatted inconsistently. Some lines run much wider than the rest of the code. Long signatures and calls break in different places from file to file. Short inline helpers sit on one line in some places and on several in others, and trailing comments are hand-aligned. This makes side-by-side review and narrow editor panes awkward, and it means every automatic reformat produces noise. I want the whole set of files brought to one consistent, narrower layout that the formatter reproduces exactly. The generated code must not change in any way.

The detection code in this file has several lines that are clearly wider than their neighbours. These include the kNeighbours table, the return statement in thresholdsAt that builds the Y, Cr and Cb thresholds, the two detectColour calls inside detect, and the signatures of confirmMap, eraseSpots and growRing. Other lines in the same file already wrap well short of that width, so there is no single column limit in force. The sibling sources show the same drift. Examples are the freeMaps loop header, the explicit processLevel instantiations, averagePlane's parameter list, the sharpen strength expression, and the one-line constexpr helpers such as asr, absWrap and halfSum. Some of these wrap to the wider width and some do not.

The cause is probably that these files were last formatted, or hand-edited, under different settings from the rest of the project. The fix I want is a mechanical re-run of the formatter with one configuration across every affected file. Hand-wrapping only the worst lines would leave the next automatic format pass free to move them again. Each resulting break should be whatever the formatter picks. Sometimes that is after the opening parenthesis, with all parameters on the next line, as in eraseSpots and growRing. Sometimes it is mid-list, as in confirmMap. Sometimes it is before the `=` of an initialiser, as in kNeighbours. I should not second-guess any of these, because consistency matters more than any single line looking nicer.

This must be a whitespace-only change. Nothing in detect may move across a brace or change meaning. That includes the condition that colour is checked only on axis neighbours at level 0, the order of the eight offsets that decides a centre's class, and the arguments to absWrap and subWrap. I should especially watch the initialiser lists, where a misplaced comma would be fatal. I should also watch the constexpr helpers expanded into multi-line bodies in the shared header. They must stay constexpr with identical return expressions. The PathTraits comments lose their column alignment, and only the spacing may change there. The empty constructor body collapsing to `{ }` is also purely cosmetic.

Everything that shares the same sources needs the same treatment in one go: the pyramid-level file, the edge-averaging and sharpening file, the down/up-sampling file, and the common header. Otherwise the tree keeps two styles, and the next touch in any of them reformats unrelated lines. If the project keeps its formatter settings in a checked-in file, that file probably needs the matching update, and I need to check that it does.

No test can observe formatting directly. What should be pinned down is that behaviour is unchanged. The project should build without new warnings, and the existing tests should pass unchanged. Ideally the processed output for a fixed input is bit-identical before and after, for both the int16_t and int32_t paths, since both template instantiations are compiled from these sources. A formatter check in the build would keep the layout from drifting again. Running the formatter a second time over the result should change nothing.